Several test files need to read the fake VLC library's call log and to reset it. Today this test file carries its own private helper for that, inside its anonymous namespace, so the same code gets written again wherever it is needed. The helper should be shared, so every test inspects the fake player the same way.

At present this test defines a `FakeLibrary` struct in its anonymous namespace. Its `log()` resolves `fakevlc_log` through `vlcLib`, reads the returned C string as UTF-8 and splits it on newlines, returning an empty list for empty text. Its `reset()` calls `fakevlc_reset`. Nothing in it is specific to channel tests; it only needs `vlcLib`. It is probably useful in other suites as well, and a private copy per file would drift.

I am moving the struct into a support header next to the answer server and program fixture, then including that header here and deleting the local definition. Its behaviour must stay exactly the same, including the empty-list case, so existing assertions on `log()` keep passing. The shared header also has to make `vlcLib` visible, which still needs a look. Existing uses of `FakeLibrary` in this file should then compile against the shared version without edits. No new test is needed. The current tests, which reset and check the log, cover the behaviour.